The cancel tests can't choose when Cancel is pressed relative to the calculation. They press it from another thread and hope the engine is at the right point, so results depend on how fast a pass runs. We need a test-only way to stop the worker at a chosen cancel check and press Cancel there, with no effect on the programs.

Right now every engine reads the cancel byte on its own. Each one loads cancelRequest with relaxed ordering into ws.cancelFlag and then tests it. The MSn species step does this after publishing the total, and the cluster pass does it at the top of each level inside the while loop. Because the poll happens inline, a test has nothing to hold on to. It can only set cancelRequest from another thread and race the worker, so whether a pass sees the cancel before or after some piece of work depends on timing.

I'll move the read into one inline function in the workspace header. Before loading the byte, it calls an optional hook stored on CalcWorkspace as a plain function pointer plus a context pointer. The hook is null by default, so the programs only pay a pointer check. I prefer that to std::function because it keeps the workspace simple. The function still sets cancelFlag and returns it, so callers stay the same shape. Since the hook runs before the load, a test can park the worker inside it, set cancelRequest, and be sure that this exact poll sees the cancel. Every engine call site has to switch to the new function. The comment says a pass polls at least once, at the first level, so some other engines probably still need checking. Tests should pin down that cancelling at the Nth poll stops at that point, and that a null hook behaves exactly as before.